Formatting fixed-point numbers is on a hot output path and costs more than it should. The digits after the decimal point go through the general integer formatter, with extra padding logic. Output must stay byte-for-byte identical, including leading zeros and negative values.

Today formatFixed writes the sign and the whole part, then the point. It then takes whole % divisor as a long long and hands it to formatInt. For two decimals it first writes a '0' when the fraction is below 10. That runs the full digit-pair machinery for at most two digits and needs a separate padding check. Because the fraction has a fixed width, I can write the digits directly. For decimals == 2 I write the tens digit, then the ones digit for every case. The leading zero falls out naturally, so "x.05" and "x.00" stay correct.

This relies on decimals only ever being 1 or 2, and on the fraction not being negative. The sign is written separately, so whole is probably a magnitude, but I need to check both points against the callers. I also mark formatInt inline so the compiler is more willing to fold it into its callers. Tests should pin down 0.05, 1.5 at one decimal, whole numbers, and negatives with small fractions.